The capture tool can log every presented frame, but it cannot tell when each precalc task starts or ends, so it cannot time the loading phase task by task. It needs a way to observe each task's start and finish, while the demo keeps its normal behaviour when nobody is listening.

Today precalc_run calls list->tasks[task_index]() straight inside its fade loop. A failure leads to report_task_failure and a quit. The only outside hook is app_on_frame, which fires per presented frame. A capture tool that wants per-task cost has nothing to bracket the call with. It can measure frame cost, which the capture platform is also growing through frame_cost and capture_real_seconds, but precalc work runs interleaved with fading frames, so frame timing alone cannot attribute time to a task.

I'll mirror app_on_frame with a second nullable function pointer, app_on_task(index, finished). A small helper calls it with 0 before the task and 1 after, and returns the task's result unchanged. The existing failure path then keeps working as before. The finish call still fires when a task fails, so the tool sees a matching end. The header needs the extern and a comment. A test should check that the calls come in pairs, that the indices are in order, and that when the pointer is null nothing changes.